The reentrant ticket lock that serializes calls into the library is declared under a type named ApiLock. Every operation on it is called LibraryLock-something: Init, Term, Enter, Leave and Owner. The mismatch makes readers wonder whether they are two separate locks. The type should carry the same name as its operations. Behaviour must stay exactly the same.

The file keeps a file-local struct holding a CRITICAL_SECTION, a CONDITION_VARIABLE, ticket counters, an owner thread id and a recursion depth. A function-local static pointer in Lock() hands out a single heap instance. LibraryLockEnter, LibraryLockLeave and LibraryLockOwner all reach the struct through Lock(). The only thing out of step is the struct's name, ApiLock, while every function around it says "library lock".

I'll rename the struct, its constructor, the static pointer's type and each local reference to LibraryLock. I'm not renaming the functions toward "Api" instead, because the LibraryLock* entry points are the interface other code calls. Changing them would spread the edit beyond this file for no gain. The struct sits in an anonymous namespace, so nothing outside the file can name it. Still, a quick search for ApiLock across the project is cheap, and I'll run it. I also need to check that no existing symbol called LibraryLock would collide; the struct and the functions have different names, so they don't clash. The ticket order, recursion counting, owner reporting and the deliberately leaked singleton all stay untouched. The existing lock tests should pass as they are, and no new test is needed for a rename.